The first time the app tells a new user which distance unit it picked, tapping "Change" on that alert shows nothing: the GPS tab is built behind the start screen, so the settings open out of sight. Tapping "Change" should show the settings screen right away, over whatever is showing.

Today the alert's "Change" action in GPSViewController::setUnitSetting builds the AboView settings screen through ModuleScreens::create and presents it on its own navigationController, deleting it if the present fails. On first launch the GPS tab is made behind the start screen, so that navigation controller is not on the window. The settings land on a screen the user can't see and stay hidden until they leave the start screen. SCPlaceVC has the same copy of this code. So I'm moving the presenting into one UnitCheck::presentSettings helper that both call. It walks up to the presenter's outermost container. It then checks whether that container is the window's root or one of the screens presented over it. If not, it presents over the key window's topMostViewController instead.

Here the lambda only needs to keep its guard on the QPointer and pass navigationController(). The helper returns early on a null presenter. The header comment changes too, because presentSettings is main-thread only. An app-level test should start with no unit set and a country of DE. It should check that the unit alert sits over startNavigation. After tapping "Change", the AboViewController should be top-most, presented by startNavigation, and visible. The tab bar controller should present nothing.